The dd option fuzzer checks the password hiding of an option word only in one direction: it looks for a whole password that urlsplit can still read in the shown text. A rendering that leaves part of a password, or the password of a URL that appears only once the word is decoded, gets through. The fuzzer should catch any such byte in the shown word, and in the scrubbed word too.

At present the fuzzer passes the shown word to fuzz_url_password_left with fuzz_url_form::split and fails only when a complete password turns up. That catches a rendering that keeps a whole password. It misses one that trims a password but keeps some of its bytes, and it never looks at dd_opt_word_scrub at all. I want a second check that starts from the word as it was typed. It should learn every password urlsplit finds in the word or in any of its decoded layers, which is what fuzz_url_passwords returns, and plant a marker in those bytes with fuzz_plant_marker. Then fuzz_marker_excess can count how many marked bytes survive a rendering. Other fuzzers are picking up the same helper, so the dd one should use it the same way instead of growing its own string search.

I wrap dd_opt_word_shown and dd_opt_word_scrub in small lambdas that take a std::string. The scrub works in place on a copy, and its result is compared as it stands. Both checks have to come out at zero. Their failure messages print the planted word and what it became so a finding can be reproduced. I keep the existing whole-password check and the if/of round-trip checks as they are. The include for the marker header has to come in as well.